A preloaded cue that has an in point can leave a short hole in the sound when a Next takes it to air, so its sound should be read ahead while it waits in preload. That start path is shared with loops, so loops also need a guarantee. A loop with an in point, on a non-integer frame rate such as 29.97 fps, must play each pass's sound at exactly the range's length in frames. No pass may gain or lose a frame, and the error must not build up over many passes.

The clip player's play() cancels whatever is under way, replaces the item, seeks it, and schedules the sound from the start point. Looped clips take their own branch and do not schedule sound that way. I am adding a prepare() for preloads. It reads the sound ahead, and a matching play() keeps it instead of stopping the node, and skips the re-seek when the player already stands there. prepare() refuses loops, and play() keeps the prepared sound only when the clip is not a loop. cancel() now takes a keepSound flag and clears the prepared state. Even so, loops still go through the changed cancel() and play(), so I want a test that fixes how loops behave, not just one for the new seam.

The test runs a 0.4 s range from 0.5 s to 0.9 s of the flash-and-beep clip at 30000/1001 fps. An in point of 0.5 s is probably not on a frame boundary at that rate, so any rounding of the range to picture frames would show up in the sound. At 48 kHz a pass is 19200 frames. After the player reports a start time, I run fifty passes plus a fifth of a second and take the left channel heard from that point. I find each beep's onset: the first sample above half the beep's amplitude after at least 4800 quiet frames (a tenth of a second). The quiet counter starts at 4800 so that a beep in the very first samples still counts.

The test asserts at least fifty onsets. It then asserts that onset k lies exactly k × 19200 frames after the first, using exact equality rather than a tolerance, because being one frame out is precisely the fault to catch. Comparing every onset against the first, rather than against its neighbour, also catches a small error that repeats each pass and adds up. The seam test for the preload goes in the route tests, where it checks both an in point of 0 and of 0.5.